Parsing numbers from request text and lowercasing header names and values are each written out by hand in several places of the web layer: the history limit, the Last-Event-ID header, library page counts, header-name folding and the origin, host, content-type and authorization checks. The copies differ slightly and are easy to get out of step. The same input should be treated the same way everywhere, with one definition of what counts as a whole number and one ASCII-only case fold.

Today `history` runs `std::from_chars` straight into a `std::size_t` and rejects anything that leaves characters unconsumed, is zero, or exceeds `kLargestHistory`. `events` repeats the same end-pointer dance into a `std::uint64_t`, and adds an explicit emptiness check, before trusting Last-Event-ID. `parseCount` in the library query code and the lowercasing in the request builder and origin and host checks are the same kind of copy. I want one shared helper that turns text into an optional `std::uint64_t`, accepting only digits with nothing left over and no overflow, and one ASCII lowercasing helper. Each caller then keeps only its own rule. For history that rule is the 1-to-`kLargestHistory` range, with a cast to `std::size_t` only after the bound is checked. For events it is "no later than latest". `parseCount` keeps its rule that empty text keeps the default. Routing everything through one parser beats patching each `from_chars` site, because the copies have already drifted: two check for emptiness and one does not.

The helper must reject empty text, since events no longer checks for it and history must still answer 400 there. It must also reject a leading sign or whitespace and values too large for 64 bits, as `from_chars` does. Tests should pin down that limit 0, a limit past the maximum, "12x" and an empty limit each give the `bad_query` 400. A missing, non-numeric or too-large Last-Event-ID should leave `eventsAfter` at latest, and a valid smaller id should replace it. The `<charconv>` includes can go wherever they become unused.